The dialog gives the operator no view of the model. It does not show the template size, how many samples are registered, or whether the stored model can still be used. A file that turns out not to be a picture is only reported when a button is pressed. Cutting a new template from the dialog also silently throws away a model that already holds samples, while the command line keeps that model as a previous generation. The dialog should show the model's state and the chosen file at all times. It should keep a sampled model when a new template is cut, and tell the operator that it did.

Today CTallenDlg holds five push buttons laid out in dialog units, on a dialog 255 by 68 units with nothing below the buttons. OnSelectFile replaces g_sourceImage. OnRegisterSample calls process(g_sampleCount) and increments the count. OnInspect runs the inspect mode. None of these tells the operator anything about the working folder's model. If a picture fails to decode, the operator only learns it through holdsPicture's warning on the next press. Registering in template mode overwrites the mean and threshold files without keeping the old ones. The command line now keeps them through previousGeneration, which moves out of the command-line code so that both front ends can share it.

I want a one-line status under the buttons. To make room I grow the dialog to 255 by 80 and place a QLabel at 7,65 spanning 241 by 11 units. I set the label to plain text, because the file name goes into it and must not be read as rich text. One method, showState, builds the text. It reads the model state with readModelState and asks unusableReason whether the model is usable. When a record exists, it prints the template size through sizeText and the sample count, followed by "usable" or "not usable". If the record itself is damaged, readModelState probably throws InspectionError, and in that case I show "model record damaged" with the reason instead of letting the exception escape a slot. After the model part I append the held file's name, not its full path, and flag it at once when its image is empty. The line turns red whenever the model is unusable or the file is not a picture. The tooltip repeats the text, because 241 units truncates easily.

showState has to run wherever the state can change. That means the constructor, after a file is selected, after inspect, after a failed process, and after a successful register. I call it after a failed process because a half-written model is exactly what the operator needs to see. An alternative would be a timer or a file watcher on the working folder. Refreshing after each action is simpler and covers everything the dialog itself does. Changes made by the command line meanwhile show up at the next action, which I accept.

For the template case I mirror the command line's runTemplate. Before processing in template mode, I read the state and check holdsSampledModel. If the model holds samples, I set ProcedureOptions::alsoSave to previousGeneration() so the procedure writes the *.prev copies along with the new files. I also prepare a note naming how many samples the old model had, with "?" when there is no record to count from. The read runs inside attempt, so a folder that cannot be read stops the register with a warning instead of discarding the model. The note is passed to showState only after a successful process, joined to the state with " | ". That way the operator sees it once, right when it matters. processPicture and process gain the options parameter to carry this through.

The inspect and file-select paths don't need options. Inspect still only processes when holdsPicture agrees. Showing "not a picture" on the line does not replace that warning, it only surfaces it earlier.

Tests should pin down several things. With no model files, the line reads only "usable" or "not usable" as unusableReason decides, and it is not red for a missing model unless that reason says so. After template mode over a model with samples, the .prev files exist and the line starts with the kept-samples note. A non-picture file appears as name plus the "not a picture" hint, in red. A corrupt record JSON gives the damaged-record text rather than a crash.